Exports can only be written to a path that the writer opens and truncates itself. Output that is already open, such as a pipe, a device, or a file handed over by the caller, cannot be written. That output should get a correct WAV: a finished header where the file allows it, and a valid stream otherwise.

Today `WavWriter::Create` checks the format and opens the path with `O_TRUNC`. It then uses `fstat` to choose. A non-regular file gets the streamed header, and RF64 is refused for it. A regular file goes to libsndfile via `OpenOnDescriptor`. Because Create always truncated, "regular" also meant "at offset 0, not appending". That assumption breaks once the descriptor comes from elsewhere: a regular file positioned mid-way or opened with `O_APPEND` would have its header rewrite land in the wrong place. So the in-place case must also require `lseek(fd, 0, SEEK_CUR) == 0` and no `O_APPEND` where `F_GETFL` exists. Everything else gets the stream from where the descriptor stands.

I'll move the body into an `Adopt(fd, …)` that takes ownership, and have Create open the path and call it. I prefer this to reopening by name, because a pipe or device may not survive a second open. The format check becomes a shared `WavInfo` helper. Ownership needs care. I'll put the fd into a `WavWriter` first, so even `E_POINTER` and `E_INVALIDARG` close it. Before `OpenOnDescriptor` I'll clear `fd_`, since it closes the fd on failure itself. The RF64 refusal message should now say "written from its start". Callers such as the temporary-output code and `ExportToWav` need a way to pass in an opener. Tests should cover these cases: append mode and a mid-file offset each stream, RF64 on a pipe is refused, and an invalid rate or a null out still closes the fd.